When the console driver prints a form, a text box that has switched on its vertical scroll bar looks the same as one that has not. A reader of a report box cannot tell that its text may run past what the box shows. The printed line should say so.

Right now ConsoleDriver::PrintForm writes one line per control. The line has the control's name, its kind from ControlKindName, and its DisplayValue when that is non-empty. It then adds " (disabled)" when the control is not EffectivelyEnabled, and trims trailing spaces. Nothing in it reflects scroll bar state. That state is specific to TextBox, through VerticalScrollBarShown, so the generic Control interface probably has no way to ask for it.

I'll include the TextBox header and use a dynamic_cast to const TextBox inside an if-initializer. When the cast succeeds and the bar is shown, I append " (scroll bar)". It goes after the value and before " (disabled)", so a disabled box with a bar reads in that order. An alternative is a virtual hook on Control, but that would widen the base interface for one control kind. Other controls fail the cast, so their output stays unchanged.

The test should print the same form twice: once before ShowVerticalScrollBar(true) and once after. It checks that the first print has the plain line and the second has the same line with " (scroll bar)" appended.